The public headers and the tests for the LX5 and LX9 libraries do not follow one consistent layout. Inside preprocessor conditionals the `#  define` lines are indented. Pointers are written as `Type *name`. Comments after the `LXStatus` values are aligned by hand. A mechanical formatting pass would rewrite all of this, and any later edit done through a formatter would pull these unrelated lines into its change.

I want the headers and test sources brought into one formatter-friendly style: flush-left directives, the asterisk attached to the type, and aligned trailing comments. Nothing a host compiles against or links to may change.

The shared types header sets up LX_EXPORT and LX_IMPORT for Windows and for other platforms. It maps LX_SHARED_API to one or the other, depending on whether TAMSEL_LX5LIB_BUILD or LX9LIB_BUILD is defined. It also declares the serial callback typedefs, the diagnostic sink typedef, the LXStatus enum with values 0 to 10, LXStatusText, and the static asserts on SensorInfo's 228-byte size and field offsets. All of it works. The trouble is layout only. Nested `#define`s carry two spaces after the hash, pointer declarators attach the star to the name, and the enum's trailing comments sit in a column that a formatter would move.

I want the tree to survive an automatic formatter run without noise. If I leave the current style in place, the first person to format a touched file produces a change that mixes real edits with whitespace churn. That makes review of the export macros and callback signatures harder than it should be. The cleaner move is to reformat everything once, on its own, so that later changes stay small.

There are two other ways to get there. I could set the formatter to keep the existing `Type *name` and indented-directive style, or I could hand-edit only the lines that bother me. Hand-editing does not stop the drift. Matching the old style is possible, but I would rather settle on one pointer alignment and one directive layout across the headers and the tests in a single pass. The two library headers already follow whatever the shared header does, so moving all three together keeps them consistent. That means the LX9_API and TAMSEL_LX5_API blocks and every `LX9Sensor*` and `LX5Sensor*` declaration.

The main thing to get right is that nothing semantic moves. Every macro must expand to exactly the same tokens. Every typedef must keep its parameter types and order: SerialWriteFn, SerialReadFn, the Ex variants with their leading `void* user`, and LXDiagnosticSinkFn with its `size_t length`. The LXStatus values must stay numerically fixed, and LX_BAD_ARGUMENT keeps no trailing comma. The comments next to the values keep their text; only the padding before them shrinks. The LX_STATIC_ASSERT selection between static_assert and _Static_assert stays the same, and so do the asserts themselves. Declarations like `double a[4]` keep their array form. I also need to make sure no comment that documents a pointer parameter was accidentally reflowed.

The test program that loads the LX9 library with dlopen gets the same treatment. Its `exported` table of names becomes one entry per line. That is easier to diff when a function is later added to the header, but the strings and their order must stay exactly as they are. The `hidden` mangled-name table is only re-spaced. The LX5 counterparts of these tests, and the library sources themselves, probably need the same pass. I still need to check them so the style is uniform rather than half-applied.

Verification should show that behaviour is unchanged. Both libraries must still build as C and as C++ consumers of the headers, with the static asserts still holding. The export test should still find every name in `exported` and none of the `hidden` ones. A formatter check over the headers and tests should report nothing left to change, so the style stays pinned from here on.